Fitting an owned model refuses any input with categorical columns and reports "cat_x (categorical columns)", even when nothing else is wrong. Categorical columns, including inputs with only categorical columns, should fit normally. Options that are still unsupported, such as early stopping through validation_fraction, should keep being refused under their own names.

Today the owned fit path rejects categorical columns outright with InvalidConfig. The ChecksAndRefusalsInOrder table pins that down with a plain categorical case and a categorical-only case. Because that refusal comes first, a case that sets validation_fraction = 0.2 together with a categorical column also reports cat_x, which hides the validation_fraction refusal. Now that the categorical encoder can feed fitting, that blanket refusal is the thing to remove. Serving already bins categorical axes through the encoder's map. That lookup now returns a Result, so bin_axis unwraps it with FQ_ASSIGN_OR_RETURN instead of assuming it succeeds.

In the test table I drop the two cases that expect categorical columns to be refused. I keep the combined case and change its expected message to "validation_fraction (early stopping)" plus the tail, so the test shows early stopping is still refused when categoricals are present. A positive fit test with categorical columns probably also needs a look.